Several files each carry their own copy of the helper that turns stored name bytes into display text, and the copies already differ. One caps the input at 1 << 20 bytes, one preallocates, and one has no cap. The editor card texts should use the same single conversion as the rest of the plugin, so names display the same way everywhere.

In the editor texts file, textOf takes at most 1 << 20 bytes. If that prefix passes juce::CharPointer_UTF8::isValidString, it decodes it as UTF-8. Otherwise it appends each byte as a single juce_wchar. The processor's copy does the same work but also preallocates. The piano library's copy has no size cap and checks validity through its own isValidUtf8 against INT_MAX. The state code has yet another hand-written UTF-8 validator. Because of this drift, the same bytes can display differently depending on the caller. I'm moving the logic into one shared header, plugin/TextFromBytes.h, under sv::text. Here I include it and bring in sv::text::textOf with a using-declaration, so pianoCard and the other callers stay untouched.

The shared version has to settle on one truncation rule, and I still need to check what it does with the 1 << 20 cap. The editor currently relies on that cap, while the library copy never truncated. A test should pin down three cases: valid multi-byte UTF-8 survives intact, an invalid byte such as 0xE9 maps to U+00E9, and empty input gives an empty string.